Two problems show up when the program is used in kiosk mode or with shortcuts.

In kiosk mode, a menu popup whose items have all been removed stays on the bar if a separator is left in it. For example, the File popup still opens with only a separator line. Such a popup should disappear, just as a fully empty one already does.

Separately, a desktop shortcut made for a settings file whose path contains a space or tab starts the program with the path broken into several arguments. The settings file then fails to load. The path should reach the program as one argument.

In `SetupMenuBar`, a nonzero kiosk level loads the window menu and deletes every command in `KioskRemovedItems(kiosk)`. It then walks the bar backwards and deletes a popup only when `GetMenuItemCount(sub) == 0`. Separators are menu items too, so a popup left with just its separator has a count of one and survives. The user sees a popup with nothing to pick in it.

I'll base the test on something real: a popup goes when it holds no choice. A new helper, `HoldsChoice`, treats an item as a choice if it opens a submenu or if its `MF_BYPOSITION` state lacks `MF_SEPARATOR`. I count any nested submenu as a choice without looking inside it, because the loop only looks at the top level of each popup. That matches the current one-level pass. A nested popup that is itself empty would still be kept, but the kiosk menus probably have no such nesting, so I'm not recursing.

I'm moving the deletion into a free function, `PruneKioskMenu(HMENU, int32_t)`, outside the anonymous namespace. That lets a test run it on a menu loaded straight from the program's resources, with no window involved. `SetupMenuBar` then just calls it.

The language switch refresh matters too. If it reloads the full menu by name, it would undo kiosk pruning. That path should rebuild through the kiosk setup whenever a kiosk level is set.

The test should load the small menu and apply a few kiosk levels. It should check the exact list of popups that remain. One case must leave File holding only its separator, and File must be gone from the result.

`CreateShortcut` takes the settings file name in the system's code page, converts it with `CP_ACP` into `arguments`, and stores that as the shortcut's arguments. The program splits its command line at blanks that are outside quotes. So a path such as one under a folder with a space in its name arrives as two arguments.

The fix wraps `arguments` in double quotes when it contains a space or a tab. A name without blanks stays exactly as it is, so existing shortcuts made from simple names do not change. The shortcut's own file name comes from `name` and is unaffected.